Loading a CIF file that contains no atoms currently "succeeds" and opens an empty scene with only a grid and a configuration window. The user is left staring at a blank view with no explanation. Such a load should fail with a clear message instead, and nothing should be set up for drawing.

Today ModelOpenGL::InitializeWithCIF on a file like PDB_4INS_head.cif returns true. Atoms is empty, HQAtoms holds zero spheres, a grid of 12 is built, and ConfigWindow is created. The user sees an empty scene and cannot tell whether the file was misread or truly held no atoms. I want the empty case to throw a CIFImporterException carrying a message, the same exception type the reader already uses, so that callers report it like any other import error. The throw has to happen before HQAtoms and ConfigWindow are built, so that a failed load leaves no half-made scene.

In this test I expect the throw and then check that Atoms is empty, HQAtoms is null and ConfigWindow is false. The parameterised real-CIF scene test also has to handle files whose import yields no atoms. There it should expect the throw rather than assert success. The importer is meanwhile changing to read atoms from a later block when the first block has none, so fewer files should end up on this path.